Skipping forward in a demo leaves the standings and lap times wrong. Gate passages are only recovered from what is still in each shown rider's state history afterwards, so a long skip loses most of them, and whatever the reader jumps over on the way is never timed at all. Forward seeks also fail outright on compressed demo files. Separately, an opened demo runs to the requested race length, lap count and gate drop rather than the recorded ones. After a forward skip, the timing should match what straight playback would give, and the race should follow the demo's header.

Today `race_demo_seek` handles both directions the same way. It calls `demo_player_seek_before`, which resets the mapped riders' histories, jumps to the last indexed record before the target, and reads forward quietly. For a forward seek it then runs `catch_up_timing`, which walks each shown, present rider's history ring of `STATE_HISTORY_LENGTH` entries. For every entry after `from` and up to `race.now` it decodes the packed state, briefly sets `race.now` to the entry's tick, and calls `race_advance_timing` with the frame position.

That reconstruction is lossy in two ways. The ring holds only a fixed number of entries, so a skip longer than that drops the earlier passages. Also, because the reader restarts at an index point near the target, entries between `from` and that point are never read, so they never reach the ring. On top of that, `demo_player_seek_before` returns false when the file cannot seek (a compressed file), so forward seeks on those files fail for no good reason. Reading forward from where we already are needs no index.

So I'll split the two directions. Going forward, the player reads on from its current position through `demo_player_skip_to`, which I'm factoring out of the tail of `demo_player_seek_before`. It reads quietly, still applies terrain records, and falls back to `tick_v5` for non-v6 files. The player gets a new callback, `entry_passed`, in `demo_playback_ops`. `add_entry` calls it while `is_quiet`, right after the state goes into the history, so every entry is seen regardless of ring size. On the race side, a small `Skip` struct carries the session and the `(from, to]` window. `entry_passed` filters by that window, by shown status and by `is_present`, then does the same decode-and-advance with `race.now` set to the entry tick and restored. `ops.self` points at the stack `Skip` only for the call and goes back to `s` afterwards. Going backward stays as it was: seek before the target via the index, then `trim_timing`. Keeping the timing inside the per-entry callback avoids buffering every skipped state just to replay it afterwards.

One ordering difference: entries now arrive in file order, interleaved across riders, rather than one rider's run at a time. Timing is per slot, so this should not matter, but `race_advance_timing` probably deserves a check for anything shared across slots. Entries at or before `from` can appear when the reader picks up slightly behind, and entries past the target can appear because of read-ahead. The window check drops both.

Adding a field to `demo_playback_ops` shifts its aggregate initialisers. `playback_ops` and the existing tests need an extra `nullptr` before `self`. Separately, `race_demo_open` should copy `race_ticks`, `laps` and `gate_drop_tick` from the demo header into `s->race`, so the race runs to the file's length. I'll also give `RaceRequest`'s demo fields default initialisers so callers that leave them unset get no demo.

Tests should check several things. A forward seek longer than the history length should give the same gate and lap timings as playing straight through to that tick. A forward seek on a compressed file should succeed. A backward seek should still trim timing past the target. `entry_passed` should fire only during quiet reading. An opened demo should take its laps, race ticks and gate drop from the header.